The codec object does too much and is not fully set up when built. It is constructed from a code and an iteration count, then needs a separate call to set the alphabet size, reports whether it is "loaded", and also carries decoding state and error statistics. The file loader also prints a console message and waits for a key press. I want a codec that is complete and fixed once constructed, with the alphabet size given up front. Decoding statistics should live apart from it, and the reader should only parse. Setup and reuse are error-prone otherwise, and the reader cannot be tested without fake keyboard hooks.

Today `NonBinaryCodec` is built from a code and either an iteration count or an `IterationSchedule`, and the alphabet size is set afterwards with `setAlphabetSize`. Between those two steps the object is half-configured, which is why `isLoaded()` exists. The same object encodes, decodes, accumulates `errors()` and `decodedSymbols()`, and writes its own description to a report stream. In this test file, the tests for the description reader also exercise `loadCodeFile`. That function opens the file, prints "One check position is more or equal 1000 in encoder.txt" followed by the "Press any key" text on a console stream, and calls a key-wait callback. The fixture writes temporary files for it.

The root issue is that three concerns share one mutable object, and the reader reaches into console interaction. I make the alphabet size a constructor argument, so a `NonBinaryCodec` is complete the moment it exists. I move the per-run statistics into a separate decoder that wraps a codec, and encoding into a free `encode` function. With that, `isLoaded` and `setAlphabetSize` have no reason to exist. I could have kept the setter and added an assertion that it was called, but that keeps the fragile two-step setup that the code already shows. Putting the argument in the constructor makes forgetting it a compile error. I place it before the iteration count or schedule, so the call reads as code, alphabet, iterations.

For the reader, this file keeps only tests of `parseCodeDescription`: the accepted layouts, the refusals naming the file, the clamp to four branches of each kind, and a tap of 1000 or more. I drop the `CodeFileLoading` fixture and its three tests. With them go the `<filesystem>` and `<fstream>` includes, and the header comment no longer promises coverage of the console message and key wait. Where the message and the single key wait end up still needs a look. That behaviour was pinned here: a two-large-tap file prints once and waits for one key, and other faults and a missing file stay silent with an error that starts with the path. If it still exists somewhere, it needs an equivalent test there, so the "message once, one key" rule is not lost silently.

The one remaining codec use in this file is the clamp test. It checks that the dropped taps of 900 do not reach the block length, which must be 67, from 2 × 33 + 1. Block length depends only on the taps, so any alphabet size works. I pass 16 and keep 2 iterations, and the expected 67 stays the same. The edge case is that a valid alphabet must be supplied even when it is irrelevant. Tests where arithmetic matters keep their real alphabets, 4 for the decode examples and 8 for the worked encoding example.

Other callers follow the same pattern. The codec tests drop `isLoaded` and the `errors().size()` check. The reset-statistics test moves under the decoder, which now owns `stats().errors`, `decodedSymbols` and `errorRates()`. The fuzzer builds a const codec with alphabet 256, checks only `itert()` and the block length, and exercises the description through the report writer's start and finish.

What the tests must pin down is that these moves changed no numbers. Block length 67 for the clamped file, length 19 and distance 2 for the two-by-two example, and the per-iteration error counts of the worked decode all stay exactly as before. A fresh decoder's error rates must still be NaN when no block has been decoded.